The menu module has to include the title, hint, options and key-config headers just to register their screens, so the menu core depends on every screen built on top of it. Menu screens should be wired up from outside the menu core, with each screen's handler reachable from there, while menus behave exactly as they do today.

Today each screen file keeps its handler (title_screen here, and likewise hint_window, options_screen and key_config_screen) in an anonymous namespace. It exposes only a register_* function that calls register_menu_screen, which maps a menu id to kind 224 + id when 1 <= id < kMenuKindCount. register_menus then calls all of these and also installs menu_update as the class-1 handler and sets g_world_hooks.menu_closed. That is why the menu core includes ui/title.h and the other screen headers. I want the dependency to point one way only, so I am dropping the per-screen register functions and the central registrar. I close the anonymous namespace before title_screen so that only draw_logo stays private, and I declare title_screen in the header with its kind, 225. The other screens, menu_update and pause_menu_screen (226) become public in the same way.

Whatever does the wiring now has to repeat everything register_menus did. That means the class-1 handler, the menu_closed hook (which is easy to forget) and every kind at 224 + id. The old id range check goes away with register_menu_screen, so the new caller has to keep those ids in range itself. I still need to check where that wiring lands. Tests should confirm that each menu kind, including 225 and 226, dispatches to the right screen, that menu_update runs for class 1, and that closing a menu still calls the hook.